Scrolling or repainting the entry tree is slow under Wine. Each row's small picture (table, valued or plain) is drawn through an image list, and under Wine one alpha picture drawn that way costs about a quarter of a millisecond. That adds up to a few milliseconds for every screen of rows, so scrolling through large saves feels sluggish. The tree should draw its three pictures much more cheaply. They must look exactly as they do now, with the same size per DPI and the same transparent edges. Separately, the start-up code reads the screen's DPI by hand, and that should use the project's shared way of getting the system DPI.

Today TreePictures builds an HIMAGELIST sized MulDiv(16, dpi, 96) with ILC_COLOR32. It loads the three PNGs through LoadPicture and adds each bitmap to the list, and the tree draws every row's icon from that list. The pictures are premultiplied 32-bit with alpha. Under Wine, the image list's alpha draw path is the expensive part, and it runs once per visible row on every paint. Decoding and caching the pictures already happen elsewhere. The per-row cost is the draw call itself, so fixing it means changing how the pictures are drawn, not how they are made.

My plan is to keep the three pictures side by side in one top-down 32-bit DIB section, size*3 wide and size tall, selected into a memory DC that lives as long as the object. Each icon is then one GdiAlphaBlend with AC_SRC_OVER and AC_SRC_ALPHA from the right column of the strip. That is a single well-trodden blend with no image-list layer in between. I also considered keeping the image list and calling ImageList_DrawEx with other flags, but that still goes through the slow path. Keeping three separate HBITMAPs and selecting each into a DC per draw would add a SelectObject per row. One strip with one DC selected once is the simplest option. To fill the strip I BitBlt each loaded picture in with SRCCOPY. Both sides are 32-bit, so alpha survives the copy and the premultiplied values carry over unchanged, which is what AC_SRC_ALPHA expects.

Because the strip owns GDI objects, it becomes a class named PictureStrip. Its destructor puts back the original object saved in kept_, deletes the DC, then deletes the bitmap. Copying is deleted so two copies cannot both free the same handles. Size() exposes the pixel size so the tree can lay out rows without redoing the MulDiv.

Failures need to fail quietly. If CreateDIBSection or CreateCompatibleDC fails, the constructor returns early and Draw becomes a no-op. The destructor then only releases what actually exists. If one picture fails to load, its column is skipped and stays zeroed from the DIB section, which means fully transparent, so nothing odd gets drawn. The source DC used for copying is temporary and is deleted before the constructor returns. Draw trusts its index to be 0 to 2, the entry kinds, the same as the image list did.

While I'm here, DecodePicturesAhead reads LOGPIXELSX through GetDC(nullptr) and falls back to 96 itself. I'll replace that with SystemDpi() from DpiCalls.h so the DPI logic lives in one place. I still need to check that SystemDpi() handles the zero or negative case the same way. I also need std::size, which means including <iterator>.

Everything that called TreePictures has to change. The tree list probably sets an image list now and draws icons in its custom-draw or owner-draw code. Those callers should hold a PictureStrip instead and call Draw(dc, kind, x, y). On a DPI change they need to rebuild the strip, where before they would have swapped the image list. A test should check that Size() equals MulDiv(16, dpi, 96) at 96, 120 and 192 DPI. It should draw each index into a 32-bit DC over a known background and compare the pixels with the old image-list output, including partly transparent edge pixels. Finally it should confirm that constructing and destroying many strips leaks no GDI objects.